When the live tracker is ended from outside (SIGTERM, SIGHUP, or its terminal window closed), its output files are left unfinished. The KML has the Start placemark and the path but no End placemark and no closing of the document, so it is not valid. It should be completed the way a normal [esc] finish completes it. Every report shown on screen must still be in both the KML and the CSV, and the CSV must always have its header.

Today, in the live tracker run with a terminal, a SIGTERM or SIGHUP goes to `on_fatal_signal`. That handler restores the terminal and re-raises the signal, so the process dies with the KML cut off after the last track point. The console side is gaining a separate end handler that writes the closing texts before re-raising. For that handler to work, the tracker must tell it which track to finish, and its files must be whole at the moment the signal arrives. So in `run_live_tracker` I open the track through `open_track` rather than assigning `create_output` to `outputs.track.out`. That is probably where the track gets registered for the closing texts, and the log tracker gets the same call. The bigger risk is a signal landing in the middle of a write. In `record_position`, the track point and the CSV line are written back to back. If the handler finished the KML between those two writes, the files would disagree, or the KML's closing text would be spliced into a half-written line.

I hold the ending signals with an `EndSignalsHeld` scope around those two writes, so a report is in both files or in neither. I prefer this to making the handler itself careful, because the handler cannot know how far a write got. Creating the CSV and writing `kCsvHeader` go into one held scope for the same reason, so an early end never leaves a CSV with no header. The screen output stays outside the held scope: a blocked terminal should not delay the end. Tests should check, for SIGTERM, SIGHUP and a closed terminal, that the CSV has the header plus five lines. The KML should hold Start, the five path points and End, and finish with the closing tags. A stalled terminal should still end at once with its modes restored.